The capture tool can only write one picture per kept frame, and it cannot reproduce or save a session someone played by hand. I want it to write the kept frames as a single clip, either animated WebP or H.264 MP4, at a frame rate the user chooses. I also want it to record a run's input to a file and to replay a recording, checking at the end that the surface matches what was recorded. A replay should take its size, frame count and input from the recording. Options that would contradict the recording should be refused with a clear message, not silently mixed in.

Today the capture options parser accepts --keep, --output, --size, --frames, --drop, --rain and --clear-water. --output must be a pattern holding exactly one %d or %0Nd. When it doesn't, the parser reports "--output needs exactly one %d or %0Nd for the frame number" and sets options.output only after the check passes. After the loop, any kept range or drop frame at or past options.frames is refused with a "lies past the last frame" message. Nothing in the parser knows about clips, recordings or frame rates, so the header grows fields for replay, record and fps (defaulting to 30) and a clipOutput() predicate.

Whether the output is a clip depends only on its suffix: .webp or .mp4, in any case. I lower-case the string by hand with a plain A–Z mapping rather than pulling in locale-dependent tolower, then compare the tail. The name must be strictly longer than the suffix, so a bare ".mp4" does not count as a clip and still has to pass the pattern check. Because clipOutput() reads options.output, I assign v before the check now, so a clip name can skip the %d requirement. A rejected value leaves output set, but the parse has already failed by then. The error text now mentions the clip form too.

--fps is a whole number from 1 to 120, parsed with the existing parseNumber. Anything outside that range is refused with the range in the message. --replay and --record each take a non-empty file name through the same value() helper. I write to one of the two fields depending on which flag was given, rather than duplicating the branch.

The hardest part is how replay interacts with everything else. A recording carries its own size, frames and input. So -n/--frames, -s/--size, --drop, --rain and --clear-water would either be ignored or conflict with it. I'd rather refuse them than guess. I note the first such option seen while scanning, and once all arguments are read I reject the combination if a replay was asked for. That way the complaint doesn't depend on argument order, and it names the option the user actually typed, spelling included. I considered rejecting at the moment --replay is parsed, but that only catches options that come before it.

The past-the-end checks also have to change under replay. options.frames is still the default at parse time, while the real count comes from the recording later. So checking --keep ranges against it would refuse valid frames of a longer recording. I skip the keep-range check when replaying, by iterating an empty vector in that case. I add the same guard to the drop check, although drops are refused under replay anyway. The keep ranges for a replay will probably need checking against the recording's frame count wherever the recording is loaded. That code still needs a look.

Tests should cover these cases:
- clip detection for .webp, .WEBP and .mp4, and that a bare ".webp" is refused;
- --fps at 0, 1, 120 and 121, and a non-number;
- empty file names for --replay and --record;
- each script option combined with --replay in either order, with the message naming the option as typed;
- a --keep beyond the default 1-frame run accepted under --replay but still refused without it.